The backup's file count and its mirroring walk go through directories by full path name. Suppose a directory inside the source or destination is swapped for a link while a run is going. The count and the walk then follow that link out of the trees, and they count, read or write things that do not belong to the job. The goal is for every step below a root to stay inside the real directory that was opened. A root the user gives as a link should still be honoured.

Today CountFiles keeps a queue of full path strings. It resolves the first directory through CanonicalPath, which honours a root the user gave as a link, and then lists each queued path with ListDirectory by name. It builds child paths by string concatenation and treats "/" as a special case. Between the listing and the later visit, any of those names can be replaced by a link. ListDirectory follows it, so the count escapes the tree. The mirroring walk has the same exposure, and the fix there is to make its source, destination and recycle trees work through open directory handles.

For CountFiles I want the same discipline as the walk, so the count matches what will really be visited. I resolve each root once with CanonicalPath and open it as the root of a local TreeCursor. If either step fails, I skip that root. After that the queue holds paths relative to the root, ending in '/', with the root itself as the empty string. Each one is opened through tree.Open and listed with ListDirectoryAt. A null handle or a failed listing just skips that directory, as a failed listing did before. Children are queued as rel + name + "/", which also removes the root-"/" special case. Non-directories are still counted, and dot-directories are still not descended.

The constructor has to initialise the three new member TreeCursors with the file system, because they have no default form. The other helpers (List, AddEntries, IsNewer, recycle handling, DestRules' case probe) move to handle-based calls alongside this. A test should swap a subdirectory for a link to an outside tree and check that nothing beyond it is counted. It should also check that a root given as a link is still counted through, and that an unresolvable root contributes zero.